Setup looks for everything it installs (the programs, plug-ins, data files, the launcher and license.txt) only in the folder it was started from. That fails when setup runs from the "bin" folder of an already installed tree. Such a tree keeps its plug-ins under lib/lumisett and its data under share/lumisett. Setup started from there should still find every file, show the licence, and complete the install, so an existing installation can be used as a source for a new one.

Right now every place that needs a source file builds the path by joining `folders_.setupFolder` with the name. That happens in `CopyProgramFiles`, in the launcher copy, in `RemoveProgramFiles`' same-file check, and in `ReadLicence`. An installed tree splits its files: programs sit in P/bin, libraries such as .so, .eff and most .hlp go to P/lib/lumisett, and data goes to P/share/lumisett. Started from P/bin, setup therefore misses most of them. Optional files are silently skipped, a required one makes the copy fail, and the licence reads as empty.

I want one lookup that all of these callers share. It first tries the setup folder. If the file is not there and the setup folder ends in "/bin", it tries the parent's lib/lumisett and then share/lumisett. If nothing matches, it returns the setup-folder path, so the error messages and the optional-file check behave as they do now. Routing the removal check through the same lookup matters. Otherwise `IsSameFile` would compare against the wrong path and could delete a file that was never copied. I could instead teach each caller about the tree layout, or add more fields to `SetupFolders`. One helper keeps the layout knowledge in a single place next to `ProgramFiles`. The suffix check requires the folder to be longer than "/bin", which avoids treating a bare "/bin" as a tree.

The test should build such a tree by moving the sandbox media into tree/bin, tree/lib/lumisett and tree/share/lumisett, with quorvex.hlp placed with the data. It should then run Install with setupFolder pointing at tree/bin, check that every required file arrives with the right contents, that the licence yields two lines, and that the launcher lands in bin.